The demo server's state file is created with whatever mode the umask gives, so on most systems anyone on the machine can read it. It also keeps each session token exactly as a client sends it. Whoever reads or copies the file can therefore act as any logged-in user. The file should be readable and writable by its owner only, and should hold only a hash of each token, never the token itself. Files written in the earlier layout should be narrowed the same way, and their stored tokens should stop working, so those users log in again. Everything else in those files must stay.

Today the state schema is at user version 1. Its tokens table has a `token TEXT PRIMARY KEY` column holding the raw token next to `user_id` and `issued`. The file is opened through `sql::Database`, and SQLite creates it with the umask's mode. So on a default setup the file is readable by others and holds every live token in the clear. Passwords are already kept as salted hashes, and an existing test checks that. Tokens get no such treatment, so one copy of the file is enough to impersonate anyone logged in.

Two things need fixing. The first is the file mode. SQLite takes its mode from the umask, and its journals follow the main file. So I want to create the file myself with mode 0600 before SQLite touches it. If the file already exists with any group or other bits set, I narrow it to the owner bits. The in-memory state has no file and is skipped. If that early open fails, I leave it quiet and let SQLite's own open report the reason.

The second is the token column. It becomes a hash of the token, and lookups hash the presented token before searching. That moves the schema to version 2. For a version-1 file I could hash the stored tokens in place, which would keep sessions alive. I decide against it. The file was probably world-readable, so those tokens may already have been copied, and hashing them would not stop a copy from working. Instead the migration drops the tokens table, recreates it with the hashed column, and sets user_version to 2. Users, tickets, counters and the rest stay as they are, and holders of the old tokens simply log in again.

There are a few edge cases. A file from before this change has to be both narrowed and migrated in a single start, and the mode check must not depend on the file being new. I also need to confirm that a dropped table's text doesn't remain in free pages, because a test will look for the old token's bytes in the file afterwards. That probably needs a look at how the drop and the database's delete settings interact. Other code that reads or writes the tokens table by its old column name will also need updating, since the column is renamed.

In the state-file tests I want two helpers. `fileMode` stats the file and returns the permission bits. `runOnFile` runs SQL directly on the file while no server has it open, and `fileMode` needs `<sys/stat.h>`. The first new test registers a user and logs in as demo. It then checks that the file mode is 0600, that each token is 32 hex characters, and that neither token's text appears anywhere in the file bytes. A second server must still accept both tokens through user/me, which proves the hash lookup survives a restart.

The second test builds an earlier-layout file. It starts once to create the file, rewrites the tokens table to the old shape with a known clear token for demo, sets user_version back to 1, and chmods the file to 0644. It first asserts that the token is present in the file. After one more start, that token must not resolve to demo, a fresh demo login must still return a token, the mode must be 0600, and the old token's text must be gone from the file bytes.